A lazy parse of a library already skips function bodies and signatures until they are needed. Top-level const and var declarations are still parsed in full, even though a program like hello world imports thousands of constants and uses only a few. These declarations should also wait until a name they declare is first used. When they are parsed, they should produce exactly the tree, positions and errors that an eager parse would.

Today the lazy parse only defers work in two places. A BlockStmt or FuncType is marked `unparsed`, and its `elements` field holds the byte offset where a later parse restarts. The ValueSpec and GenDecl nodes in the header are fully built. The plan is to extend that same mechanism rather than add new fields. A skipped ValueSpec keeps its names, because the checker has to declare them up front. It sets `unparsed`, points `b` at its GenDecl, and stores in `elements` the offset of its first name. A skipped const GenDecl also stores the offset of its `const` keyword.

Consts and vars need different restart points. A const item can inherit the values of earlier items and depends on `iota`, so the whole group has to be re-parsed from the keyword. A var item stands on its own and can start at its first name. On re-parse, the names already exist, so they are skipped rather than rebuilt. A group that contains a line directive is parsed at once, probably because the directive changes positions.

The header comments for ValueSpec, GenDecl and `unparsed` must describe all of this. Tests should compare deferred items against eager ones node by node, including positions, and should cover tricky text inside skipped items such as brackets in strings and comments.